The `sheet` command, which writes the printed chart page as a PDF, cannot pick the wheel's look. `wheel` already accepts `--style classic|modern` and `--theme light|dark`, but `sheet` does not, so a modern or dark page cannot be made from the command line. `sheet` should accept the same two options, reject unknown values as a usage error, and draw its page in the chosen style.

Today RunWheel declares its own `style` and `theme` QCommandLineOptions. After the required `--out` check it validates them with WheelStyleOfName and WheelThemeOfName, returning CommandUsageError with "unknown style" or "unknown theme" messages. After computing the chart it writes the results into `state.settings.wheelStyle` and `wheelTheme`. RunSheet has none of this, and it builds its page from SheetInputOf(state, …), which calls WheelInputOf(state). So the settings are the only channel, and the sheet never receives them. Copying the wheel block into the sheet would leave two copies to drift apart. Instead I'll move the pieces into a shared cli/WheelStyleOptions header. AddWheelStyleOptions registers the options. CheckWheelStyleOptions validates before any chart work. ApplyWheelStyleOptions sets the state once ComputeChartOfOptions has filled it. I'll then have both commands use these helpers, in the same order the wheel command already follows.

The sheet usage string needs the new options. One knock-on effect: in a two-chart mode the sheet adds a key saying the first set is white. That key only makes sense for the classic wheel, because the modern wheel labels its rings itself. So SheetInputOf should skip `setKey` when the style is Modern. Tests should cover a synastry sheet with `--style modern --theme dark` writing a valid PDF. They should also check that `--style fancy` on `sheet` exits with code 2.